The round-trip tests over real layout files skip gzip-compressed OASIS sources (.oas.gz): they are never collected from the data directory and cannot be loaded by the test loader. Compressed OASIS files should be exercised like the others, so the KVR round trip covers them too.

Right now RealLayoutFiles walks the data directory recursively. It keeps regular files ending in .gds, .gds.gz or .oas, so a .oas.gz file is never collected. LoadSource sends only paths ending in .oas to oasis::Read with an OasisReadOption and sends everything else down the other branch. A compressed OASIS file would therefore reach the wrong reader if it were collected. I need to accept .oas.gz in both places and route it to oasis::Read. This probably relies on oasis::Read accepting gzip input by path; I still need to check that, because the .gds.gz case suggests the GDS reader handles compression itself.

I don't want to match a generic ".gz" suffix, because that would lose the format distinction that LoadSource needs. Explicit suffix checks keep it clear. The size filter elsewhere now judges .oas.gz by the uncompressed size stored in its gzip trailer, so dense compressed OASIS doesn't slip past the limit. A test run should show .oas.gz files being picked up and loading without errors.